The data-file reader has several small faults. A record that legitimately holds no values, such as a list of pairs whose count is 0, uses no line, so every record after it is read from the wrong line. An empty file is reported against line 0 and under the bare name TITLE rather than a numbered record. Double signs such as "+-5" or "+-1.5" are accepted as negative numbers, when only one optional sign is allowed. Code outside the reader also cannot raise errors in the usual "RECORD …, LINE …" form. These should be fixed so that errors point at the right record and line.

At present the reader moves to a new line only when NextWord is asked for a value. If inRecord_ is false it takes the next line, and if the line runs out it keeps taking lines. So a record only claims a line when a value is read from it. For a record made of pairs with a count of 0, the caller reads nothing after the count. If the count sits on an earlier record, the empty record's line is never used, and the next record reads that line instead. This is the main fault. To fix it, I need an explicit end to each record, and that end has to take one line when no value was read. EndRecord does this: if inRecord_ is still false, it calls TakeNextLine. Then it clears inRecord_ and rest_. If the file ends there, the usual "ends before the record is complete" error fires, and that is correct.

NextWord's nested conditions are hard to follow, so I will pull the line-taking into TakeNextLine. NextWord then takes a fresh line once if no record line is active. After that it loops: skip separators, and if nothing is left, take another line. The behaviour stays the same as before, including valueLine_ being set to lines_.size() when the file runs out. The word extraction moves out of the loop and does not change.

ReadTitle has two faults. When the file is empty, Fail runs while valueLine_ is still its initial value, so the message names line 0. I will set valueLine_ to 1 first. I will also rename the record to "1 (TITLE)" so it matches the numbered-record style. The callers' record names probably need the same form, and I still have to check that. ReadTitle should also clear rest_, so no leftover view of a line survives into the next record.

On signs: ReadInt removes a leading '+' and then gives the remainder to from_chars. from_chars accepts a leading '-', so "+-5" parses as -5. I will reject this by checking whether a '+' was removed and the rest starts with '-'. I also want a bare "+" or an empty word to get the "is not an integer" message, not the "in range" one. So the out-of-range test will look only at the error code. ReadReal has the same fault: it removes '+' and then '-' without condition. When a '+' was removed, I will not remove '-' as well. The body then starts with '-', plain comes out false, and the existing rejection path should handle it. I should check that the path after plain does fail in that case.

Fail becomes public so the parsing code can report semantic problems, such as a bad count, in the same "RECORD <name>, LINE <n>: <what>" form. It uses the line of the last value read. Every caller that reads records now has to call EndRecord after each record, or the zero-value case is still wrong. That is the other edit this needs.

Tests should cover these cases. A record with a count of 0, followed by a record that must still be read from its own line. An empty file reporting "RECORD 1 (TITLE), LINE 1: the file is empty". "+-5" and "+-1.5" rejected, while "-5", "+5" and "-1.5" are still accepted. A bare "+" giving the not-an-integer message. A file ending during EndRecord's line take, reporting the last line number. Values that run on over several lines, with blank lines between them, still read correctly.